SOCKS 4, 4A and 5 proxy negotiation has no tests at the level of single replies and bytes. Replies that arrive split at any byte, or that arrive together with application data, have to work. Fields too long for their one-byte length must fail cleanly instead of being cut short. Each failure reply needs its own error code and text. The socket tests also carry checks of buffer and send-chain behaviour that everyday socket traffic already covers. I want the negotiation pinned down byte for byte, and the socket tests reduced to what only they exercise.

Right now this test file checks socket errors, name resolution, TBuffer and SendChain. It has nothing on SOCKS. The TBuffer test mixes several things: writes until full, starting over once drained, the default size for a zero capacity, and keeping unread bytes across setSize. The SendChain test walks chunk splitting, gather, consume and chunk reuse. Every socket send already goes through writes, reads and chains, so most of that coverage is duplicated. The one thing only the buffer does is keep unread bytes when it is resized. I'll keep that case, rewrite it over an 8-byte buffer so the expected kept bytes become "cde", and drop the SendChain test along with its include.

SOCKS needs real coverage, and that means the handshake has to be testable without a live socket. I'm pulling it into a SocksNegotiator that is driven by plain data. You fill in a SocksRequest (level, host, port, address, usercode, password, authentication), call begin and start, then call feed with each reply. Every call returns a SocksStep holding the bytes to send, any authStates, a connected flag, applicationBytes, and an errorCode with errorText. The alternative is testing through a socket and a fake server, but that can't easily split a reply at every byte, and the split is exactly where framing bugs tend to hide.

The success table should settle a few encodings. For SOCKS 5, a dotted IPv4 host goes out as a domain name. "::1" goes out as an IPv6 address, and "[::1]" loses its brackets first. A bound-address reply may come back as IPv4, IPv6 or a domain, and boundAddr/boundPort have to render each one ("proxy.lan:80", "::1:1234"). When a password is set, username/password authentication is offered and reports its states in order. If the server picks no authentication anyway, that shows up as its own state. SOCKS 4 sends the resolved address and the usercode. SOCKS 4A sends the placeholder address with the name appended and leaves resolution to the server.

The hard edge case is the last reply arriving in pieces, with bytes after it that belong to the application. For each row I'll append "DATA" to the final reply and cut it at every position. Whatever follows the cut gets fed on its own if the step has not connected yet. "DATA" must come back exactly once, either in applicationBytes or as what remains after the cut if the step already connected. After connecting, the phase has to return to None. One odd case is an extra byte after the authentication reply, which is treated as "too much data availaible" rather than passed on.

Failures each get a code and text. There are SOCKS 4 rejections 0x5b to 0x5d, and unknown codes render as "unassigned error #n". SOCKS 5 reply codes 1 to 8 map to the 20004 to 20011 range, and an unknown address type maps to 20011. There are also version mismatches in every phase, an unacceptable method, and an authentication refusal. Fields that don't fit their length byte fail instead of being truncated: a 256-character host gives 20011, and a 300-character password gives 20015. Feeding before begin returns SocksInternalError. Feeding a SOCKS 4 negotiation that was begun but never started gives "TWSocket logic error".

Outside this file, the socket probably has to hand its SOCKS handling over to the negotiator: send step.send, raise the reported auth states and errors, and push applicationBytes into the normal receive path. I still need to check that the error codes and texts I'm pinning match what the socket reports today, so callers see no difference.